The output folder code decides, inside its fatal-signal handler, whether the handler is running on the thread that is making a hidden ".wordmill-PID-N" name. It does this by recording a kernel thread id and comparing it with gettid(). That ties the code to gettid(), and it leaves a thread id behind in shared state after the name is gone. The process and user ids are also looked up again for every file. The handler should still tell the maker's thread apart without thread ids. The ids should be taken once, when the run begins, and used the same way for every file.

Today THiddenNameSlot carries an atomic Maker next to State. The THiddenName constructor stores gettid() into Maker, fills the name through the static Next(), and then marks the slot HiddenNameComing. RemoveHiddenNameAndEnd compares Maker with gettid(). If they differ, it polls State for up to 1000 pauses of a millisecond each while the name is still coming. If they match, it skips the wait, because on the maker's own thread the making call is either done or not yet begun. Next() calls getpid() each time it builds a name, and PutInPlace calls geteuid() and getegid() when it decides whether to copy the old owner.

What the handler really needs is one bit: "is this thread the maker right now?" A stored thread id is a roundabout way to get that bit. It depends on gettid(), which probably is not available everywhere without a raw system call. Maker is also never cleared, so after the thread ends it holds a stale id that a later thread could reuse. A thread_local bool answers the question directly and clears itself per thread. The constructor sets MakingHiddenName just before publishing HiddenNameComing, and the destructor resets it after storing NoHiddenName. That way the flag covers the whole window in which the handler could see Coming. The seq_cst store to State keeps the compiler from moving the plain bool write past it on the same thread, and that same thread is the only one that reads the flag. With Maker gone, the lock-free static_assert only needs to cover std::atomic<int>. Whether reading a thread_local is fine from a signal handler in this build probably depends on the TLS model. With initial-exec or local-exec it is a plain load, but that still needs a look if the code ever ends up in a shared library.

For the ids, I want TOutputFolder to read getpid(), geteuid() and getegid() once, in its constructor, into FProcess, FUser and FGroup, with the header comment saying these are the ids the process had when the run began. THiddenName then takes the process id as a constructor argument, and Next() becomes a non-static member that formats the name from FProcess. Both places that emplace a hidden name, in MakeNewFile and in PutInPlace, pass FProcess. The owner check in PutInPlace compares against FUser and FGroup. I prefer this to keeping the calls inline. It gives one consistent set of ids for every file in the run, and it takes a system call off each file's path.

There are a few edge cases. If the signal lands on another thread while the maker is between setting the flag and finishing the call, the handler still waits at most the same bounded time. If it lands on the maker's thread, the flag keeps it from spinning on a call that cannot progress underneath it. After the destructor runs, the flag is false and State is NoHiddenName, so the loop exits at once. If the process forks after the folder object is built, the child keeps the parent's pid in its names. That probably matters little here, but it is a change from calling getpid() each time.

No other callers construct THiddenName outside this file, as far as I know, but I should confirm that before changing its constructor signature. The declaration order in the header puts FProcess, FUser and FGroup after FOpenError. The constructor's initializer list should follow that order.

A test should pin down several things. A signal raised on the making thread while the name is coming must not wait. One raised on another thread must wait until the state leaves Coming, and must still remove a name that has been made. Hidden names must carry the process id taken at construction. A replaced file's owner must be copied only when it differs from the ids captured at the start.